A few lines in the Lévy stable density code run past the project's column limit: a long tail-series formula in two comment blocks and a one-line parallel loop. They fail the line-length style check and read poorly in narrow editors. Bring them within the limit without changing behaviour.

The header comment that lists the evaluation regimes shows the large-rho tail series formula on a single line that runs past the column limit. The comment above TailSeries has the same problem. In the vectorised LevyStableDensity3D, the body of the OpenMP-parallel loop sits on the same line as the for statement. A stray blank line after the kPi using declaration adds to the style drift. None of this changes behaviour. It is purely formatting, probably the result of a formatter run with the project's column setting.

I am letting the formatter's wrap stand rather than rewriting the formula by hand. That splits "rho^(n alpha+3)" across lines, which is a little awkward. Keeping it consistent with the tool means a future run won't reflow it again. Moving the loop body onto its own line under the #pragma omp parallel for is still fine, because the pragma applies to the for statement, not the physical line. Since the compiled code is unchanged, no new test is needed. The existing density tests should still pass exactly.